The config editor window is not aware of monitor resolution. On high-DPI screens the system stretches the whole window into a blurry bitmap, and it does not follow the window when it moves to a monitor with a different scale. I want the window drawn crisp at the monitor's real DPI. Its fonts, button bar, buttons and the first-lines mark should all be sized for that monitor.

Today TSysCfgForm builds everything at design sizes. It makes editorFont_ once in BuildEditor through CreateFontOf, which reads LOGPIXELSY from the screen DC. That comment notes the program is not DPI-aware, so the system reports 96 and scales the window as a bitmap. Layout uses kBarHeight directly, and the buttons pick their font in Create. Once the process declares DPI awareness, nothing grows on a denser monitor. I'll keep a dpi_ member, starting at kDesignDpi, and add one ApplyDpi(dpi) step. It recreates the editor font, tells the buttons and the header mark to rescale, deletes the old font only after the new one is set, and calls Layout with the current client size. The constructor calls it with the window's own DPI.

One per-window path is better than scattering MulDiv calls. The same step can then be called again when kDpiChanged (0x02E0, WM_DPICHANGED) arrives on Windows 8.1 and later; that handler's wiring still needs a look. Order matters: the header mark's margin has to be set before the font, because sending a new font resets the margin. Layout should scale each button edge from its cumulative design position rather than scaling the widths one by one, so rounding never leaves gaps. The initial client size has to be scaled too. A test should check that at 144 DPI the bar, button edges and font height are 1.5 times their design values, and that at 96 DPI nothing changes.